The timeline currently owns the frame loop and reaches the outside world only through a bundle of callbacks: clock, stop test, frame-start and frame-presented hooks. The render mode, the tests and the benchmark all have to fit into that shape. The benchmark also keeps its own hand-copied list of every scene's glow effects and parameters, which can silently drift from what the timeline really draws. I want the host to drive the demo one frame at a time, and each scene's glow effects to be defined in exactly one place that other code can replay.

Today RunTimeline loops over scenes 1 to 8. Each scene first gets SceneEntry, a switch that sets blend, alpha, clear colour and a few values. Then, while the elapsed time of the latest frame is below that scene's entry in kSceneEndMarks, each frame does the following in order: call frameStarting, set alpha 0.1 in scene 5, read the clock through the driver into elapsed (the difference is formed in double), ask stopRequested, run SceneSteps, Flip, ask framePresented, Cls, fade the music in scene 8, and count the frame. SceneSteps is another switch that calls EchoZoom, HaloBlur and DownsampleGlow with literal arguments. The benchmark's SceneEffect repeats those same literals keyed by scene*10+index, next to a count table.

The cause is that control is inverted. The timeline holds the loop, so every caller must express clock, escape and presentation as function pointers with a void* context. The glow parameters also live only inside code, so nothing outside can name "scene 2's third effect". I will describe each scene as data in a kScenes table. Each entry holds its end mark, optional entry, beforeFrame, steps and afterPresent functions, and its glow calls as GlowCall values built by small constexpr helpers (Echo, ClockEcho, Halo, Bloom). ApplyGlow then dispatches one GlowCall. Scene 6's echo depends on elapsed, so it becomes its own effect kind that computes the steps from the clock inside ApplyGlow, in exactly the way the old case 6 did. Each scene's steps index into its own glow array. That makes the benchmark's replay a single lookup and lets the duplicate table go.

For the loop I will split the frame into NextFrame, DrawFrame and FinishFrame over a DemoRun that holds resources, values, scene number, frame count and an entered flag. I am not keeping RunTimeline with a thinner driver, because the whole point is that this file reads no clock, keyboard or file. Flip and the stop test move to the host, which is why the display include leaves this file. NextFrame runs a scene's entry steps once, guarded by sceneEntered, and advances past any scene whose end mark is already behind the latest elapsed. It returns false after scene 8. DrawFrame keeps the old order: scene 5's alpha is set before elapsed is stored, then the steps run. FinishFrame clears, then applies scene 8's volume step, then counts the frame, which also matches the old order.

There are edge cases. The end test still uses the previous frame's elapsed, so the frame that passes a mark finishes in its own scene. The while loop in NextFrame must also cope with an elapsed that jumps past several marks at once. Entry steps still run for a scene that ends up drawing no frames, as before. For offline use I add StepFramesUntil with a virtual clock, VirtualMillisForFrame, computed as frame*1000/kFramesPerSecond in integers. It draws and finishes frames without presenting and stops early when the timeline ends.

Other code must follow. The header needs the Scene, GlowCall, DemoRun and new function declarations, and its loop comment should show the host's order. The benchmark replaces SceneEffect with ApplyGlow on kScenes and holds a DemoRun. The render mode and the live main loop need rewriting around the three calls. The start-up signature probably changes too, and that still needs a check at each caller. The timeline tests drop the callback adapters and drive frames themselves.

Tests should pin down several things: the scene and elapsed that each frame sees for a scripted clock, entry steps running exactly once per scene, stopping before a frame's steps when the host sees Escape, the scene 8 volume falling by kFadeStep per presented frame, StepFramesUntil landing on the expected scene, and the benchmark replay still matching the demo's pixels.